The conversations table in the totals window stops at its row cap: once there are more conversations than it can show, it keeps the first ones in the order they began, and new ones never appear. On a long capture the user ends up watching stale, finished conversations while the active ones stay hidden. The table should show the newest conversations, capped as before, with the oldest dropping out as new ones arrive while the window is open. The note about left-out conversations should then count the older ones.

Today the model maps row to conversation index one to one: ConversationAt(row) just returns the row. Refresh() only ever grows rows_ up to min(size, kMaxRows) and signals updates for rows whose conversations had packets since the last call. Anything past the cap is never reachable. The per-row program cache (programs_, askedAt_) is a vector indexed by row.

I'll add an offset, first_, naming the conversation shown in row 0. ConversationAt becomes first_ + row, and every lookup (LastPacketOf, FirstPacketOf, At in data()) has to go through it rather than casting the row. In Refresh(), before scanning for changed runs, I work out where the window should start: total minus min(total, kMaxRows). If that start is past first_, the leading rows leave through beginRemoveRows/endRemoveRows and the same number of cache entries is dropped from the front. That is why the caches become deques, so trimming the front is cheap. When the jump exceeds the rows we hold, I remove them all, and with rows_ at zero I set first_ to the new start. After that, the insert step appends rows until rows_ reaches total minus first_. Removing and then appending keeps sorted proxies and selections consistent, which a full model reset would not. Hidden() then counts the oldest conversations, and its formula stays as it is.

A test should grow the store past the cap in several steps, including a jump of more than kMaxRows at once. It should check that the first and last rows are the expected newest ports, that an old conversation getting a packet does not come back, that the note's count uses grouped digits, and that double-clicking a row follows the right conversation.